The tool's tests check what it writes into converted files, but nothing checks that a converted project still builds for the RISC-V target. A conversion could leave an unresolved include, a mismatched header name or broken syntax, and every test would still pass. I want a test that converts the shipped example project, plus a small StdPeriph-style project with the usual awkward cases, using the shipped tables. It should then run the RISC-V cross toolchain over the result. That catches regressions that only show up when someone compiles the output. The test should skip cleanly on machines without that toolchain.

The existing tests in this fixture drive the converter through Start and Wait on a scratch project and resources directory, then inspect the output: the log, what is printed, and keil.ini, which is written only after a complete run. None of them hands the converted sources to a compiler. So a table entry that maps a header to the wrong V name, or a rewrite that leaves stray tokens, would go unnoticed. I want an end-to-end check that runs riscv64-unknown-elf-gcc over every converted .c file. When /usr/bin/riscv64-unknown-elf-gcc is absent the test calls GTEST_SKIP, because CI images may lack that package and I don't want the suite to fail there.

I will cover two inputs: the example directory and a new StdPeriph-shaped fixture. The fixture needs its own directory macro, TRASMO_STDPERIPH_DIR, which the build has to define alongside TRASMO_EXAMPLE_DIR, and the fixture's project and resources trees have to be created. It should contain a handler without a prototype, NVIC access, SysTick polling and a bit-band macro, with both UTF-8 and GBK comments, so the encoding paths are exercised. For each input I call Install, clear and copy both trees, and expect a zero exit. I also expect ini to read "TRUE", since both projects contain an edited handler file and flagged bit-band code.

I will run the compiler with fork and execv rather than system(). Paths then never pass through a shell, and the exit status comes back through the existing Wait helper. The include path is every directory under the project plus the project root. Files whose names start with "ch32f10x" are left out, because those keep their F names and are the user's to convert. Every remaining file must pass -E with -ffreestanding. -fsyntax-only is a stricter check, and I only apply it to the StdPeriph fixture, whose V headers are complete. Even there I skip files containing "TRASMO-MANUAL", since flagged code is expected not to compile yet. The example's resources probably lack full V headers, so I hold it to preprocessing only.

On failure the message should include the mode, the file path and the captured output, so a broken conversion is diagnosable from the log alone. SCOPED_TRACE tells me which project the failure came from.